The engine object still starts with a placeholder graphics engine that only clears the frame. It should create the OpenGL engine instead. Tests and tools that build their own OpenGL engine must still receive the graphics objects' draw-thread hand-off.

Today `GraphicsEngineGL::initialise` and `initialiseGL` both call the private `installHandOff`. So any OpenGL engine that gets initialised makes itself the hand-off target, whoever owns it. When `createGraphicsEngine` returns a `GraphicsEngineGL` rather than the placeholder, the engine object routes the hand-off to its own graphics engine. The implicit install then becomes redundant. It is also a hazard, because any other OpenGL engine that gets initialised would take the target over. I could try to detect inside `initialise` whether this is the engine object's engine. An explicit opt-in is simpler and makes the ownership visible, so I am making `installHandOff` public and dropping both implicit calls.

With the placeholder class and its functions gone, the `<GL/gl.h>` include in the shared graphics-engine source can go. The GL test fixtures must call `installHandOff` after `initialise` and before `initialiseGL`, since they no longer get it for free. Tests should pin down two things. A fixture's engine must receive hand-offs after the explicit call. The destructor must clear the target so that the next fixture does not keep a stale one; I still need to check that it really does this.